The startup benchmark and the memory benchmark each carry their own copy of the same setup. Each checks for a display, starts a quiet dev server, and makes temporary program and home folders. Each copies the Ventrell client into the program folder, writes its KX.ini, finds plain-webengine, and builds a private session environment. The two copies differ only in their error prefix and in the memory bench's web applications. Any fix to this setup has to be made twice and can drift. The setup should live in one place that both benchmarks share, and each benchmark should report the same errors under its own name.

Today main in the startup bench first checks that DISPLAY or WAYLAND_DISPLAY is set. It then reads QOR_BIN_DIR, falling back to the application directory. It starts a DevServerProcess with Options().Quiet() and creates two QTemporaryDirs. It copies Ventrell into programDir with ClientSession::CopyProgram and writes KX.ini through WriteKxIni. Last, it builds env from ClientSession::PrivateSession(home.path()). Every failure prints "bench_startup: " plus a reason and returns 1. The memory bench does the same, except that it passes WebApplications(server) to WriteKxIni.

I plan to move all of this into a shared TClientBench that owns the server, the temporary folders, client, plain and env. Its Prepare returns an error string, empty on success. The caller keeps adding its own "bench_startup: " or "bench_memory: " prefix, so the shared code needs no benchmark name. The memory bench hands its web applications in as an argument to Prepare, and the startup bench calls it with none. Returning a string is simpler than having the helper print. That matters because the two benches write through their own QTextStream.

Lifetime is the subtle part. The server and the temporary directories have to live as long as the benchmark runs, so the bench object stays in main for the whole run. Locals become references into it: client, plain and env here, and the server as well in the memory bench. The startup bench also uses programDir later to find report/default.html, so that member has to stay reachable as bench.programDir. Callers that use server directly, such as the rest of the memory bench, still need a look to confirm they go through bench.server.

This is pure refactoring, so behaviour should stay the same. A missing display still fails with a clear message, and a failed server start still surfaces server.Error(). A copy or ini failure still reports that the program folder cannot be prepared. A check worth running is each bench started without a display, to confirm the message and the non-zero exit. A normal run should also confirm the warm-up still finds the unpacked page.